The Python binding holds the GIL for the whole of every kernel call. Encoding and adding a reference, finalizing a kernel and running the window-matrix evaluation all block every other Python thread until they return, so threads give no parallelism even across separate kernel objects. Long evaluations should let other threads run. The same kernel object must still not be corrupted by two threads working on it at once. A re-entrant call on the same object from the thread that is already using it should fail with a clear RuntimeError, not hang.

Today kernel_base_add_sequence parses its arguments, then builds the sequence with gkm_sequence_create or gkm_sequence_create_masked, depending on skip_invalid, and hands it to gkm_kernel_base_add_sequence, all with the GIL held. On a negative id it frees the sequence and reads gkm_kernel_base_is_finalized to choose between MemoryError and the "already finalized" RuntimeError. self_window_matrices calls eval with the GIL held as well. Nothing stops two threads from touching a kernel's references or caches at once. While the GIL is held for the whole call that is harmless, but it is also why threads cannot overlap.

The header is gaining a per-object kernel_lock_t, with lock_kernel, unlock_kernel and a WITHOUT_GIL macro. Both KernelObject and WeightedKernelObject carry a lock that is created in tp_new. In this file the shared helpers have to take that lock and drop the GIL around the core work. To do that, kernel_base_add_sequence and kernel_base_num_sequences need the lock and a type name for the error message, so their signatures change to match the header. Every caller in the Kernel and WeightedKernel files passes &self->lock and TYPE_NAME.

For add_sequence I want all the work that touches no Python object inside a single static function, encode_and_add, that can run under WITHOUT_GIL. It creates the sequence, adds it, frees it if the add is refused, and returns the id or one of two negative codes: ADD_NOT_ENCODABLE or ADD_REFUSED. Python errors must not be raised without the GIL, so they are set afterwards from those codes. The finalized flag has to be read while the lock is still held, before unlock_kernel. Otherwise another thread could finalize in between and the wrong error would be chosen. text and sid point into args, which the caller keeps alive, so using them with the GIL released is fine.

Another route would be to drop the GIL without any per-object lock and rely on the core being thread-safe. But the core mutates the reference list and caches, and nothing in this file shows that it guards them itself. Holding the lock across the whole read-compute-write span is simpler, because it covers the cache state too. num_sequences is cheap, so it keeps the GIL and only takes the lock, which gives a consistent count while another thread is adding. In self_window_matrices the eval call moves under WITHOUT_GIL and its return code is captured. The PyErr_SetString for a failed core call stays after the GIL is back, and result_close still runs with the GIL. Whether a lock is needed around that call depends on its callers, which probably already hold it; I still need to check that.

Edge cases: if lock_kernel reports that this thread already holds the lock, the helper returns NULL before doing any work. Each exit path after a successful lock_kernel has to unlock exactly once. In add_sequence that is guaranteed because the unlock comes before any branching. A sequence refused by the add is freed inside encode_and_add, so it cannot leak.

Tests should cover several threads adding sequences to one kernel: afterwards num_sequences equals the total added and the ids are distinct. Adding after finalize must still raise RuntimeError, and invalid text must still raise ValueError. Parallel window-matrix evaluations on separate kernels should return the same values as serial ones.